A checked ranged download changes the shape of the download itself. When the object has a multipart ETag and enough parts, the ranges are cut at the object's part size instead of the configured range size, so verifying alters how many requests go out and how large they are. Plain ETags, and part sizes that give too few ranges, still need a whole second read of the file. Checking should leave the ranges as they are and cost little extra reading. A checked download should also leave its ETag in the digest cache, so a later unchanged-file check need not read the file again.

Today `start` takes the worker count and, for a verified download, compares the object's part count with the number of ranges and the workers. When there are at least two parts and at least min(workers, ranges) of them, it sets `range_` to the first part size. Each `RangePart` then makes its own MD5 object, `fetch` feeds every block into it, and `range_hashed` stores the binary digest in `digests_`. In `content_matches` those digests are joined into `parts_digest`. Every other case goes through `judge`, which reads the temporary file once more with `feed_file`. So verification either changes the range size or costs a full extra read. Plain ETags are always in the second group.

I want the ranges to stay exactly what an unchecked download uses. Hashing should follow the bytes as they land, whatever the ranges are. Ranges and the object's parts then no longer line up, so one MD5 per part task no longer works. The object needs a single `RangeHasher` (hashing.hpp) that knows the size, the range size and a cut size, `cut_`. It is told of every block with its absolute offset `offset + reached` and its range index. A part is hashed as soon as all of its bytes are written. A plain ETag's stream is hashed as far as the content is contiguous. What is still unhashed at the end is read from the file by `finish`.

To make the file readable for that, `fetch` flushes the file object before handing the block over. Keeping each attempt's state in one object also ties it to a restart. `parts()` builds a fresh hasher whenever `hashing_` is set, so a content mismatch that starts every range again also starts the hashing again. I considered keeping per-range digests and only moving the cut. That still forces ranges to equal parts, which is the very thing I want to drop.

`start` no longer needs `workers`. With `expected_` set and `parts == 0` hashing is on and `cut_` stays 0. With a part count, hashing is on only when `part_sizes` gives sizes, and `cut_` is the first of them. When it gives none, `hashing_` stays false and the file is read through `judge` as before. In `content_matches`, a hasher that matches returns true. A multipart mismatch still goes to `judge` with `cut_` in `tried`, because the object's parts may differ in size. For a plain ETag the hasher's answer is final, so `judge` is skipped and the verdict stays a mismatch. In every mismatch case the existing discard-and-retry path, bounded by kStreamAttempts, is unchanged.

Next comes the cache. Once the check has passed and `os.replace` has run, the object records the target with `expected_.etag()` through a `Digests` set up by `keep_digests`. Both the single-object task and `download_ranges` call that before `start`. The client-library path changes as well: `fetch_file` now returns the ETag it checked against, and the task records it when it is set. The unchanged-file check elsewhere can then answer from the cache. Whether the ranged path needs an explicit `Digests::flush` outside a transfer thread, as `download_file` does, still needs a look.

Tests should pin these down. A verified download with a multipart ETag whose part size differs from the range size makes the same number of range requests as an unverified one. A corrupted plain-ETag download is caught and retried, and raises IntegrityError after the configured number of attempts. A multipart object with uneven parts still passes through the `judge` fallback. A stream retry part-way through a range still hashes correctly. After a verified download, a sync that asks whether the file is unchanged answers without reading it.